PDF exports turn every non-ASCII character into a question mark. "Café" comes out as "Caf?", and a euro sign, an em dash or an ellipsis each become "?". Quotes with accented names, prices in euros or typographic punctuation therefore look broken. Characters that the standard PDF fonts can draw should appear as they are written. Text outside that set, such as Cyrillic, Arabic, Hebrew or emoji, should also render correctly instead of being replaced. The main case is Western European text, which is common in customer data and should print faithfully.

Today `replace_non_ascii` decodes the UTF-8 text and keeps a code point only if it is below 0x80. Anything else becomes '?'. Then `pdf_escape` escapes backslash and parentheses and copies every other byte through unchanged. So the only bytes that reach a content stream are ASCII. But the standard Type 1 fonts with WinAnsiEncoding can draw the whole Windows-1252 repertoire, which covers é, €, em dash and ellipsis. The ASCII cut is stricter than the fonts require.

My plan is to map each code point through a WinAnsi lookup (`win_ansi_code`, kept in a standard-fonts header) and fall back to '?' only when no byte exists. To match the new meaning, I'm renaming the function to `win_ansi_bytes`. This means bytes at 0x80 and above now end up in PDF strings. To keep the content stream plain ASCII, `pdf_escape` will write those bytes as three-digit octal escapes. I could leave raw high bytes in literal strings, which PDF allows, but escaping keeps the output readable and means the streams never carry raw 8-bit bytes.

Some edge cases need care. Characters that Windows-1252 lacks, such as Cyrillic, emoji, U+FFFD from invalid input and C1 controls like U+0081, must still become exactly one '?'. Control characters below 0x20 still pass through. `hard_wrap` can cut a multi-byte character in half, and those pieces should still come out as '?'. Text that is not WinAnsi at all goes to fallback fonts and shaping in the builder. That path needs to know which code points are combining marks, so I'm adding `is_mark`, which uses HarfBuzz general categories. It also needs the decoded code points, so I'm adding `characters_of`. Both have to move out of the anonymous namespace, along with `split_words`, and be declared in the header.

The tests should pin the following. é maps to 0xE9, € to 0x80, em dash to 0x97 and ellipsis to 0x85. Emoji, Cyrillic, U+FFFD and C1 controls each give one '?'. `pdf_escape` turns 0x80 and 0xFF into \200 and \377 and still escapes the parentheses. `is_mark` is true for combining acute, Arabic fatha and Hebrew qamats, and false for letters and spaces. Callers of the old name also need updating.